The smartphone remote server keeps its own copies of the message data (scene and program entries, colour, playback and channel commands) and its own JSON writing for them. The remote app already gets these from the shared protocol library. The result is two descriptions of the same wire format that can drift apart, and a board that could send something the remote reads differently. The server should read and write its messages through the protocol library, the same way the remote does. The main window and live board should keep behaving exactly as they do now.

Today the server header declares SpListEntry, SpColorState, SpPlaybackState and SpChannelCommand. SpListEntry keeps the name as a UTF-8 QByteArray and the playing flag as `s`. The server source builds the JSON by hand in ColorContent, PlaybackContent, EntryList and SendSelected. I am moving the server onto the library's state types and writers: RemoteItemState, RemoteColorState, RemoteCommandState and RemoteChannelState, plus WriteItemMessage and WriteColorMessage. The lists become QList instead of std::vector. SpUniverseRecord keeps its name, but its declaration also leaves the server header, even though the universe buffers are the server's own concern. I am not keeping the Sp names as aliases. An alias would hide the difference in field names, for example `s` becoming `on`, and would leave two vocabularies in place.

In this file, OnSmartPhoneMessageInit builds the scene and program lists with the 1-based index, loop count and playing state, and still skips items that OfferedToRemotes rejects. The name is now passed as a QString without toUtf8. The encoding then depends on the library, so I need to check that it writes names as UTF-8, as EntryList did. The colour and playback fill-in only change their type names. The channel branch in OnSmartPhoneMessageReceived reads univ, chan and level from RemoteChannelState. I need to confirm those fields carry the same meaning as before: a 0-based universe, and a level that is still clamped with qBound to 0–255. ReportRemoteItem keeps its id range check against the list size.

The live board's OnRemoteCommand also has to change, mainly from command.s to command.on, and anything else that includes the old server header needs a look. Tests should pin down three things. A scene with a non-ASCII name reaches the remote unchanged. Items that are not offered are left out, and ids stay 1-based. Colour and playback messages carry the same keys and values as before.